When an ONNX model is imported at batch size 1, the open batch dimension of the graph inputs stays -1 through the whole import and is only filled at the end. Shapes computed during import therefore differ from the ones a model with a fixed batch of 1 would produce. Examples are a Reshape's -1, a target built through Shape, Gather and Concat, a slice's bounds, a concatenation along the batch, and a folded value. Batch 1 should be treated like any other batch, so the import at batch 1 matches a model whose batch is fixed.

Today with_batch returns the dims untouched when the batch is not an integer, when the shape has other than exactly one -1, or when the batch equals 1. At batch 1 the -1 therefore flows into every node imported after the inputs. Anything that computes from the input shape sees -1 instead of 1, including slice bounds, concatenation along the batch and constant folding. set_batch patches things only afterwards. I'll drop the batch-1 exception so that 1 is substituted like any other integer. I'll keep the other two guards, because an input with more than one open size is ambiguous and a non-integer batch cannot be written into the dims. For those cases set_batch still fills what is open at the end. The header comment and the file's opening comment need updating to match.

In import_inputs, the five-dimension rule currently tests the raw known dims, whose first entry would be -1 for an open batch. It should test the node's output shape, which now carries the batch, so that a 5-D input opened at batch 1 is held like a fixed one. A test should import a model with an open batch at batch 1 through Reshape(-1) and Shape/Gather/Concat. It should check that the shapes equal those of the fixed-batch model, and that a 5-D open-batch input gets the five-dimension handling.